The sources follow no single layout. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, switch case labels are not indented, and short if/else chains and one-line free functions are packed onto single lines. This varies from file to file, across the automation command code, the window base, the web browser control and the tests, and it makes reviews noisy and diffs hard to read. Bring every file, tests included, to one consistent layout in a single pass, with no change in behaviour.

Right now the automation command handling is readable but inconsistent. Several statements run far past 100 columns: the `GetInterface` checks in `IsSelected` and `VisibleText`, the `IdleWaiter` constructor with its member initializers, the `CentreOf` signature, the ternaries that pick between `Encode(Ok(id))` and an `Error(...)` in the "menu" and "grab" branches, and the focus-widget choice in the key path. `public:`, `protected:` and `private:` sit at column zero inside classes, and `Later` is a whole free function on one line. The window base and the web browser control show the same habits, and the `WindowImplBase::HandleMessage` switch has unindented case labels.

Nothing is broken. The cause is that no formatter has been enforced, so each file took its author's habits. I don't want to fix this by hand, one file at a time, because the result would drift again. I'll apply one formatter style across the whole tree in a single pass. That keeps later changes focused on content, and it keeps this pass purely about layout with no logic mixed in. I'd rather do it everywhere at once than only in files I happen to touch, because a partial pass leaves two styles side by side for a long time.

The style I'm applying wraps at 100 columns. It indents access specifiers by two spaces inside a four-space body, indents case labels under `switch`, and keeps short in-class inline bodies such as `~IdleWaiter` on one line. Out-of-class function bodies get expanded, so `Later` and `CWebBrowserUI::GetClass` become multi-line. A lone `if` with no `else` stays on one line, as in the event filter, while an if/else chain gets its branches on their own lines. That affects the click/dblclick dispatch and `WindowImplBase::Notify`. In the brace list `kControlCommands`, the formatter aligns entries into columns, which adds padding after "key" and "grab".

I need to check a few edge cases. Splitting if/else chains must not change how `else` binds. No braces get added, so I'll confirm each `else if` still follows the same `if`. Raw string literals in the tests hold XML that spans several lines. The formatter must leave their contents alone and only move the trailing `&rec` argument onto its own line, so the parsed markup stays byte-for-byte the same. In the lambda passed to `Later`, the captured `target` and `pos` must stay identical. The same goes for the `[&]` lambda given to `CallOnUiThread` in `Create`, which only gets rewrapped.

Other files need the same treatment, and the test sources are part of it. The option-group, list and combo tests and the window tests all get rewrapped, and the long `QTest::mouseClick` call through `CentreInWindow` gets broken up. Anything else in the project that breaks these rules should be picked up in the same pass, so the tree ends up uniform. That probably means running the formatter over every C++ source and header, not only the ones I know about.

For verification, the existing test suite should still pass unchanged, since the goal is a change with no behavioural effect. The real guard is checking that running the formatter a second time produces no further edits. A check like that in the build or review flow would also stop the style from drifting again, but wiring it in is a separate step I still need to look into.